Individual tabs in the VSTab tab control are invisible to screen readers and other assistive technology. Each tab should be exposed as its own accessible element, and its owner should be notified when a tab's caption or hidden state changes, so assistive tools stay current.

Today a VSTab holds plain data: a caption, a hidden flag, and a pointer back to its owner control. setCaption and setHidden store the value and call m_owner->Refresh(), but nothing tells Qt's accessibility layer that anything changed. I want each tab to hand out an accessible interface that is created lazily. I register a VSTabAccessible with QAccessible and keep only its id. The destructor deletes that interface so a stale one is never left registered. Looking it up by id each time avoids holding a raw pointer whose lifetime Qt controls.

On changes, I notify through the owner rather than calling QAccessible directly from the tab. The owner knows the parent widget context, so the new notifyAccessible method on VSTabCtl needs adding. setCaption should return early when the caption is unchanged, so it does not send a spurious NameChanged event or an extra Refresh. A test should check that accessible() returns the same interface on repeated calls. It should also check that a caption change emits NameChanged exactly once and a repeated identical caption emits nothing. Finally, setHidden should emit StateChanged.